The trevalon command-line program runs analyse, design, eval and generate-library headless. It has no way to run an import. Users who want to import from a script or terminal must open the desktop program. Add an import subcommand so import can be done headless like the other work.

Today main builds a list of commands: analyse, design (through MakeAnalyseCommand with the design flag), eval and generate-library. It registers each with the CLI app and the common options. There is no import command among them, so the CLI cannot reach that part of the engineering work. The command header will declare MakeImportCommand with the same signature as MakeEvalCommand and MakeGenerateLibraryCommand, taking Out and Err. The command itself is probably defined in its own source file, and that file still needs writing and adding to the build.

In main I only push MakeImportCommand(std::cout, std::cerr) onto the list after generate-library. The existing loop then registers and dispatches it like the rest, so nothing else in main changes. The header comment at the top should name import too. A test should check that the import subcommand is registered and reachable by that name. It should also check that its errors go to standard error in the shared "trevalon: " form.